The startup check that the embedded browser runtime is present should be the WebView2-specific check, exported from its own header. The generic runtime check should no longer be called from the app's entry point. Startup behavior must not change: if the runtime is unavailable, the program still exits quietly.

Right now `main` calls `ensure_web_view_runtime()` after the uninstall relocation step and before `build_app_context_on_thread`. If it returns false, `main` returns 0. The shell is a web view (`shell/web_view_shell.h`), and the runtime check is probably moving behind a WebView2-specific name in its own header. So I include `webview2.h` and call `ensure_webview2_runtime()` at the same point. The early return with exit code 0 stays exactly as it is.

I'm not wrapping the old name in a shim, because this file is the only caller I'm touching. I still need to check that `webview2.h` declares the function inside the `korvalix` namespace, and that no other file still calls the old name. A test should pin down the order: when the runtime is missing, `main` returns 0 before any app context is built, and the uninstall relocation still happens first.